When the map view opens without a saved view, the first view is meant to show the whole map fitted to the window, as "全图" does. Today it does not. The fit is worked out before the control has its real size, so the map is scaled to a small default widget size. It then comes up at the wrong zoom in the real window. The opening view should fill the window as it is actually shown, and pressing "show all" afterwards should leave the zoom as it is.

SetBounds centres on the bounds and calls applyScale straight away, using the current viewport width and height. When this runs during construction, before show or any resize, the viewport still has a widget's default size, so the scale comes from the wrong dimensions. The first resizeEvent then keeps zoomKm_ and recomputes the scale from the new width. That keeps the wrongly sized km width rather than re-fitting the bounds, so the map is not fitted to the real window.

My plan is to defer the fit. If the control is not visible and has no WA_Resized attribute, SetBounds stores the bounds in fitBounds_, sets fitPending_, and only centres. I move the scaling into fitScale, which also clears the flag. resizeEvent checks the flag first and fits instead of keeping the km width. I add a showEvent that does the same, because a widget may be shown with no resize event. SetZoom clears the flag, so an explicit zoom made before layout is not later overwritten by a stale fit. I prefer this to moving the caller's fit until after show, because every caller of SetBounds then gets the right behaviour.

The test opens the view at 800×600 with a sample geoset and no saved view. It checks that the layer bounds, mapped to screen, lie inside the viewport within one pixel. It also checks that they fill more than 0.9 of its width or height. Finally it checks that ShowAllVehicles leaves GetZoom unchanged.